The sources are formatted by hand and inconsistently. Some trailing comments have two spaces before them and some have one. Some trailing comments are padded into wide columns. Line breaks around short functions and long expressions vary from file to file. We want one consistent style, applied everywhere, so that reviews show real changes instead of whitespace noise.

In the CKString header, the trailing NOLINT comments on the implicit constructors are aligned to a wide column. That column was not set by the longest declaration, so even the longest line carries a long run of padding. The conversion operator's comment sits two spaces after the code. The other files have the same drift. Closing namespace comments use two spaces. One-line function bodies are spread over three lines. Case labels are stacked on one line, and some expressions run past the width that the rest of the code keeps to. I want to fix all of this in one whitespace-only pass across the project rather than patch files one at a time.

In the header, trailing comments get one space before them. The consecutive constructor comments stay aligned, but only as a smaller group from the std::wstring overload to the std::string one. The first constructor's comment loses its padding. Nothing semantic moves. Every NOLINT marker stays on the line it annotates, so any suppression that is keyed to its line still applies. The check is that everything still builds and the existing tests pass unchanged.